Callers of DocumentNameFromPath and OpenUserManual have to pass the program's document extension and window title on every call, even though both are process-wide fixed values. That repeats the same literals at each call site, as the tests do with "GRT" and the full application title. Callers should be able to leave them out and get the program's own values.

Right now both declarations take a required argument. DocumentNameFromPath(QString& path, const QString& docExtension) needs the extension. OpenUserManual(int schemaVersionCode, const QString& applicationTitle) needs the title, and its comment calls that title "the process-wide window title". Because the values are process-wide, the header can default them instead of making every caller spell them out. The process-name constants DocExtension and AppTitle probably belong in app/process_names.h, so the header has to include it. The parameter stays in place, so a caller or test can still pass another title. FailureToOpenIsReportedWithoutIcon still passes "Реконтур", and that path must keep working.

I'll also reword the OpenUserManual comment so it says what the title is used for: the message names the part after the colon as the program's menu group. The body takes a `title` from applicationTitle, but I still need to check how it extracts that part. Tests should call DocumentNameFromPath(path) with no extension and still get the same names and completed paths. OpenUserManual(5) with no title should still fall back to the unversioned manual. That only holds if DocExtension really is "GRT" or an equivalent, and I need to confirm it.